When `set` meets a file that cannot be opened at all, such as a missing file, it reports "cannot set cells in …", the same message it gives for a file with undecodable bytes. It should say "cannot open …" for a missing file, as `diff` does, so users can tell the two failures apart.

Right now `runSet` runs `decodesWithoutLoss` first and `readDocument` second, joined with `||`, and both failures go through one message: "cannot set cells in %1: %2; no file changed". A file that is missing or unreadable fails the lossless-decode check first, so it gets reported as though the problem were its contents. I will split the condition. `readDocument` runs first, and its failure gets "cannot open %1: %2; no file changed". Only after that does `decodesWithoutLoss` run, and it keeps the "cannot set cells" wording. Both paths still return `exitcode::Usage`, and neither writes a file.

Putting the read first means the decode check only ever sees a file that opened. Its reason text now names the codec through `codec->name()`, so the "cannot set cells" message ends with "in UTF-8; give its --encoding; no file changed" or whichever encoding applies. I am not adding the `isStandardStream` guard that diff uses. I should still check whether `set` can take standard input at all. A test should check that `set` on an absent file prints "cannot open absent…" and exits with code 2, and that a file with invalid bytes still gets "cannot set cells".